While output is batched, each change marks its row stale from its left column all the way to the row's end. The next flush then repaints far more of the row than was actually written. Only the columns that were really drawn or filled should be repainted, while the caret still inverts correctly.

Today `MarkStale` takes only a top, a bottom and a left column. The pacer therefore only knows the leftmost stale column, and `PaintStaleRows` calls `PaintRows` from `staleLeft_` to the end of each row. A short run near the left edge can repaint an entire wide row. I plan to give `MarkStale` a right bound that defaults to `INT_MAX`, so callers that pass no bound keep today's behaviour. The pacer then reports `StaleRight`, and `TakeStaleRows` keeps it in `staleRight_`. `DrawRun` marks through `column + 2 * max(count, 1) - 1`, because doubled characters can take two cells. `FillCells` passes `cells.right`.

Whole-row painting stays in place under a selection or in the scrollback view. Live rows go through `PaintLiveRows` with both bounds. The caret is the delicate case. If only part of its cell were repainted, the inversion would tear. So `MoveShownCaret` widens the span to include `caretColumn_`. Tests should check the right bound of each kind of run, the widening for the caret, and the fallback to whole rows.